When the program is installed from a package, its sample files land in the package's shared folder, share/koralis. A program cannot write there on behalf of its users, so they never get a usable copy of the samples. On first start, each user should find the samples in their own data folder under Documents, ready to open and edit.

Today main sets up the screen size, reads the language and builds the translations. Nothing makes sure the samples exist in the user's data folder. The separate installer copies them there, but a package install skips that installer. The samples then sit in the package's shared folder, where the user cannot write. The fix belongs at startup, before LireLangue. Then any language or settings file that comes with the samples is already in place when it is read. That is probably why the copy comes first, though I should check what FICHIERS_EXEMPLES holds.

I find the shared folder from the executable's location, applicationDirPath plus ../../share/koralis, cleaned. The target is the documents folder joined with DOSSIER_DONNEES, the same convention LogoClub uses for KORAL. If the documents location is empty I do nothing. I don't write the copy loop here. I call CopierExemplesManquants from storage/exemples.h, which the installer also uses. The name says it copies only missing files, so a user's edited sample is never overwritten; a test should pin that down. A second start must not overwrite anything either. When the shared folder does not exist, as in a portable layout, the call should probably just find nothing and do nothing.